The MIDI clip round-trip tests spell out the same steps again and again: restart the processor, set the cycle, compile and install a pattern, export a clip, read it back as notation, load that notation into a fresh processor and compare note-ons. The copies have already drifted. The host-signature test never checks that the imported text compiles before installing it, so a bad import fails late and unclearly. I want each round-trip case to make the same checks, with the same failure messages that show the imported text, and the loops cut down to the case itself.

Right now three tests in this file each carry their own copy of the round-trip. `ExportThenImportKeepsTheNoteOns` restarts, sets "cycle", asserts that `compileText` succeeds, calls `setPattern`, collects `noteOnsOf (writeMidiClip())`, asserts the list is not empty, imports with `textFromMidi`, asserts an empty error, builds a new `OstinelProcessor`, compiles and installs the imported text, and compares note-ons. `ClipsOnGridsOfUpToSixteenStepsOrTripletsComeBackWhole` repeats the same four setup steps before running its own checks. `ClipsComeBackWholeInTheHostsSignature` repeats the export and import half, but its reader first hears the host's signature, and it skips the `compileText` assertion on the imported text. So if that import fails, the only sign is a mismatched note-on list rather than a clear compile failure that prints the text.

I'll split this into two helpers, because the setup and the round-trip are needed separately. The grid test wants the setup but then inspects the clip and the import itself. The signature test has to call `hearTimeSignature` before setting the cycle and pattern, so it can't share the setup, but it does want the round-trip. For the setup, the fixture gains a `restartWith (pattern, cycle)` returning `::testing::AssertionResult`. Callers wrap it in `ASSERT_TRUE`, which ends the test when the pattern doesn't compile and names that pattern in the failure. That fits the fixture, since other files can use it too; the time-signature export test already can. The round-trip becomes a free function in this file that takes the writing processor and an optional numerator/denominator pair. When the pair is present, the reader hears that signature before compiling, which covers the one real difference between the two callers.

One choice is the default for the signature. `std::optional<std::pair<int,int>>` defaulting to `std::nullopt` keeps the plain case as before, where the reader never hears a host. Passing a default such as 4/4 would quietly change what the first test exercises. The helper calls `writeMidiClip` twice, once for the original note-ons and once for the import, as the inline code did, so behaviour stays the same there. I need `<optional>` and `<utility>` includes.

Because the helper uses `ASSERT_*` inside a void function, a failure returns only from the helper, not from the test body. That's acceptable here because the helper is the last statement in each loop body, so nothing runs on a half-built reader. `SCOPED_TRACE (pattern)` stays in the callers so failures still name the case.

The tests should now pin down the same things for every round-trip case. The exported clip has note-ons. The import reports no error. The imported text compiles in the reader, with the text printed if not. The reader's clip has exactly the original note-ons. In the signature case, that compile check is new coverage, and a case that passed only by luck could now start failing. That would be a real finding rather than a regression in the tests.